When a lost serial port comes back but reopening it fails, the status line still shows the reconnection message in blue, as if all were well. The message should show in red when the reconnect did not succeed, so users see that the port is still unusable.

Today PortMenu connects to PortReconnector's reconnected signal with a handler that takes only the message text. It appends that text to whatever the status line already says and always shows the result in StatusColour::Blue. The handler has no way to tell a good reconnect from a failed one, so a failure looks like success. I want the signal to carry a success flag beside the text. The handler then keeps its append behaviour and picks Blue when the flag is true and Red when it is false. I could instead emit a separate failure signal, but one signal with a bool keeps the append logic in one place and keeps the message wording with the reconnector.

The signal's declaration in PortReconnector, and every emit of it, need the extra argument. Any other listeners probably need a look too. A test should check that a failed reopen leaves the earlier status text in place, adds the new line below it, and shows the whole status in red. It should also check that a successful reopen still shows in blue.